The on-screen controls (the record navigator bar, speed buttons, key preview, popup menu, grid, panels, page control, radio group) sit in the platform layer beside non-visual services such as message boxes, datasets, errors and silent abort. That mixes widgets with plumbing and makes it hard to see where each kind of code belongs. These widgets should live in their own UI layer with its own headers and namespace. The non-visual pieces stay where they are. Every user of the widgets, tests included, should build and behave exactly as before.

At the moment this test reaches the navigator bar and the speed button through the platform headers and the platform namespace. It names platform::DBNavigator, platform::NavigateButton, platform::kNavigateButtonCount, platform::SpeedButton and platform::ClickHandler. It also uses platform::MessageBoxes, platform::MessageMode and platform::DataSetState, and those are not widgets. The widget classes are moving into a ui directory and a ui namespace. Once they do, the old includes and qualified names stop compiling, so this file has to follow.

The cause is a layering issue, not a bug. The platform layer holds visual controls next to services the controls depend on, such as message boxes and dataset state. Splitting them means the widgets depend on platform, and platform never has to know about widgets. I am keeping the boundary simple: whatever is a QWidget subclass, or an enum or typedef that belongs to one, goes to ui. NavigateButton and kNavigateButtonCount describe the bar's buttons, so they move. ClickHandler is the speed button's handler type, so it moves too. DataSetState describes a dataset, not a bar, so it stays in platform even though the bar uses it. The related header changes elsewhere take the same line. They move KeyModifiers to ui alongside the key preview, and they keep barState returning platform::DataSetState.

Another route would be to leave aliases in platform, or forwarding headers under the old paths, so callers keep compiling untouched. I don't want that here. It would hide the split I am trying to make visible, and there would be two names for the same type. The number of callers looks manageable: this test, the hot-key header and test, and a component test that builds a window full of these controls. A direct rename keeps a single spelling for each type.

In this file the includes change from platform/navigator_bar.h and platform/speed_button.h to ui/navigator_bar.h and ui/speed_button.h, and they move below test_helpers.h to keep the includes sorted. The using declaration for NavigateButton switches namespace. Q_DECLARE_METATYPE(NavigateButton) still goes through the unqualified name from that using declaration. Qt's metatype string then comes from that same spelling, so data-driven rows keep working. The bar_ member, makeBar, the interactive askingBar unique_ptr, both loops bounded by kNavigateButtonCount, the SpeedButton construction and the taken ClickHandler all need the ui qualifier. The platform names that stay (MessageBoxes, MessageMode, errors, silent abort, DataSetState) are left as they are.

Beyond what I already know about, I still need to check the build files so the moved sources compile under their new paths. I also need to search for any remaining platform:: reference to a moved type. That includes places that name them only in comments or in object names, and the hot-key implementation file, which presumably uses these types too.

No behaviour should change, so the existing tests are the check and nothing new is needed. This test should still pin down the same things as before. The before-action handler sees the bar as sender. Hints fill in defaults past the ones given, and tooltips match the hints for every button index up to the count. Only the buttons chosen as visible show. A speed button's taken-over click handler runs the chain in order, including the silent-abort outcome. If all of this compiles and passes with the ui names, the move is complete for this file.